When a run computes study influence with a meta-regression (refitting the model without each study), it can take a long time on large study sets and shows nothing on the terminal while it works. The row count shown while reading input is the only sign of life. Users want the same kind of terminal-only progress indication during the leave-one-out refits of the regression. That way they can tell the run is still working and roughly how far along it is. Non-terminal stderr should stay quiet as it is now.

Right now the batch file defines a small local Progress class. It checks isatty on the error stream, prints a "\r%ld rows" counter every kEvery rows while the CSV is read, and clears the line in Done if anything was drawn. It is used only in Convert's read loop. StudyInfluences takes only the error stream, so once reading ends the regression influence path, which refits the model once per study, runs with no feedback. That can be slow when k is large, at least up to meta::kMostStudiesRefitted.

I want the refit loop to report progress too, so the class has to be reachable outside this file. I'll move it into its own cli/progress header so the pooling code can include it. I'll give it a general Step(label, done, total) alongside the row counter, and rename the row method to Rows to fit. The signature of StudyInfluences gains a Progress& that Convert passes in. Inside, the regression branch hands meta::Influence a callback reporting each completed study against k, then calls Done to clear the line before returning. The pooled-only branch stays as it is. Its refits are probably cheap, and I'd rather not widen meta::Influence's pooled overload yet. Passing the existing progress object, rather than building a second one from err, keeps one terminal check and one "drawn" state per run.

Edge cases: Done must clear only if something was drawn, because Convert already called Done after reading. A second Done has to be harmless. When stderr isn't a terminal, nothing should be printed at all. A test should pin down that non-tty output gets no progress text, and that StudyInfluences still returns the same influence values with the callback in place.